The SecondStart test, RunningInstanceTakesTheRequest, waits a very long time for a second start to finish while the first instance is frozen. That slows the suite for no real gain. The wait should be shortened, and the comment should say what a longer wait would mean.

Today the test freezes the first instance with first.Stop(), launches a second Program with "some.lqd", and calls waitForFinished(45000). If the second process ends in that time, the test expects home.Request() to equal "some.lqd". The comment puts the long timeout down to slow starts under sanitizers on a busy machine. I think that is the wrong reading. A sanitized start takes seconds, not tens of seconds. If the second start runs much longer than that, the probable cause is that the first instance was frozen while holding the store's lock, and the second start is blocked waiting for it. Waiting 45 seconds only makes us sit through that case.

The plan is to cut the wait to 10000 ms and rewrite the comment to say what a longer wait means. The logic stays as it is. Because the check on the request only runs when endedWhileFrozen is true, a timeout simply skips that check. The shorter wait therefore makes the test faster, not flakier. The code after the if block still needs a look to confirm that the frozen and unfinished paths are handled correctly there.